Two on-screen tests end the launcher the same way: they send the desktop's close to its window, wait for the program to exit, and kill it if it hangs. Each repeats that sequence inline. It should live in one shared place so both tests close the program identically and stay in step.

Today the shared test helper header offers SendDeleteRequest and WaitForExit. Each test strings them together itself. It sends the delete request, waits 15 seconds, and if the program has not ended it sends SIGKILL and waits 5 more seconds so the child is reaped. The tests LauncherOnScreen and VlProgramTest carry identical copies of this block. I want one inline helper, CloseAndWait, that takes the display, window, pid and status. It should report whether the program ended on its own within the first wait, not whether the kill worked. The callers assert on that flag and then on WIFEXITED(status), so the return value must keep meaning exactly that.

The helper calls kill, so the header needs <signal.h> instead of relying on the test files to include it. I leave XCloseDisplay with the callers, because they close the display before asserting. Both tests then shrink to a single call, and their failure messages stay the same. No new test is needed. The two existing tests already cover closing the window and getting a normal exit, which is what the shared helper must preserve.